The comment describing `add_port_to` (how `entry.add_port(args...)` is called as the host's code calls it, and that the caller holds the entry) sits above the `port_arg` overloads rather than above `add_port_to`. Readers are misled about what it documents. Each declaration should carry its own accurate comment.

The header has two `port_arg` overloads. One turns a `std::string` into a `Value`, and one turns a bool into `Value::boolean`. Below them is the `add_port_to` template. It calls `entry.add_port(args...)` directly unless `host_method(entry, "add_port")` finds a replacement. The comment about "ours, unless the record's class or object has another in its place" and about the caller holding the entry describes `add_port_to`. It currently sits above the `port_arg` overloads, so it reads as their documentation, and `port_arg` has no description of its own.

I'll move `port_arg` above that comment and give it a one-line note: it is an argument of `add_port` in the form the host's code receives it. That leaves the existing comment directly above `add_port_to`, the code it describes. This only reorders declarations and comments. Both `port_arg` overloads are still declared before the template, so any use of them inside `add_port_to` still resolves. Behaviour does not change, and there is nothing new for a test to pin down beyond the build still succeeding.